When an H.264 or HEVC stream carries a container tag such as "avc1", "H264" or "hev1", the video subtype we report is that raw tag. So the same codec comes out under several different subtypes depending only on how the file was packaged. Tags like these say nothing about which encoder made the stream. The subtype should be the codec's own: AVC1 for H.264, HEVC for HEVC. Tags that really identify an encoder or variant ("XVID", "DX50", "dvsd" and the rest) must keep naming the subtype, and every alias must still be accepted by the video decoder.

Today `VideoSubtypeFor` finds the codec's row in `kVideoCodecs`. If that row uses a VideoInfo block and the container gave a non-zero tag, it scans `kVideoFourccs`. Any alias whose fourcc and codec both match returns `BaseSubtype(codecTag)` with the tag as the fourcc. Otherwise it falls through to the row's own subtype, taking `row->subtype.Data1` as the fourcc. Every alias in the table is treated the same way, so an H.264 stream tagged "avc1" or "H264" ends up with exactly that subtype, and likewise for "hev1" or "hvc1" on HEVC.

The cause is that the table does two jobs under one meaning. It lists every tag the decoder accepts, and it also decides which tags become the subtype name. For MPEG-4 ASP, DV, MJPEG and the Windows Media codecs the tag carries real information: "XVID" versus "DX50", or "dvsd" versus "DVSD", lets the engine name the encoder. For H.264, HEVC, VP8/VP9 and AV1 the tags only describe packaging or spelling. Turning them into distinct subtypes just splits one codec into several for no benefit.

I could delete those aliases from the table, but the table also feeds decoder acceptance. The test already requires every alias to map back through `VideoCodecFor` and to appear in `VideoDecoderSubtypes()`, and dropping rows would lose that. Special-casing H.264 and HEVC inside `VideoSubtypeFor` would hide the policy in code, away from the data it concerns. So I will add a `named` flag to `TVideoFourccRow` and have the lookup require it. Each row will state the flag explicitly so that nobody gets false by accident from aggregate initialisation. The H.264, HEVC, VP8, VP90 and AV1 rows get false. The MPEG-4, MS-MPEG4, MJPEG, Theora, WMV/VC-1, DV, HuffYUV, FFV1, H.263, FLV1, Cinepak and Indeo 5 rows get true. The header comment needs rewriting to explain the split.

A few edge cases matter. An unnamed tag that happens to equal the codec's own subtype, such as "AVC1" or "HEVC", gives the same answer either way. A lowercase spelling like "avc1" now collapses to "AVC1", while case is still significant for named tags like "dvsd" and "DVSD". Tags belonging to another codec, and non-FOURCC values like a transport stream's 0x1B, already fall through, and nothing in the lookup changes how they are handled. The fourcc returned alongside an unnamed alias becomes the row's `Data1` rather than the container tag. I should probably check whether any caller relies on getting the original tag back. Any other readers of `VideoFourccTable()` also still need a look, though I expect they only care about fourcc and codec.

The table test should keep checking that every alias decodes as its codec and is a decoder subtype. On top of that it should assert two things. A named alias yields its own subtype. An unnamed one yields whatever `VideoSubtypeFor(row.codec, 0)` gives. In both cases the returned fourcc should equal that subtype's `Data1`.

The spot-check cases should pin down the concrete behaviour. H.264 with "avc1" and with "H264" should both give "AVC1", and HEVC with "hev1" should give "HEVC". The existing MPEG-4 "mp4v" and DV "dvsd" cases should still give their own tags, and the 0x1B case should still give "AVC1". Together these show that named variants survive and packaging tags collapse.